Callers of the backup storage object reach through it to the container engine underneath to get the trace, the work folder path, the scan counters, the data map and the encryption flags. This shows up in the desktop window, the command-line session, the blockstore commands and the tests. It ties every caller to the engine's shape and makes the storage object a thin wrapper that everyone bypasses. Callers should get these things from the storage object itself. The desktop tests that check the work folder and the trace switch should keep checking the same behaviour through the storage object.

Today the desktop tests reach the trace through storage().Engine().Trace() on each window. They use it to silence the sink, to check ConsoleSwitch() after --trace or the settings, and to check it again after setTrace(false). They also read the work folder through Engine().WorkFolder() to see that it is created under --work-dir. The same pattern of reaching through Engine() appears in other places: MainWindow asks for Encrypted() and MetadataEncrypted(), CliSession sets up the trace and prints the work folder in its warnings, and the blockstore commands name the work folder in their errors. The metadata scan tests read the scan counters and the data map from the engine and pass the engine to LoadScanRecords and ScanFinishedPath.

The cause is simply that BackupStorage hands out its ContainerEngine and callers treat it as the real API. I want BackupStorage to answer these questions directly: Trace(), GetWorkFolderPath(), GetScanCounters(), GetDataMap(), Encrypted(), MetadataEncrypted() and BlockstoreCacheFailed(). ScanFinishedPath and LoadScanRecords should take the storage. I could keep Engine() public and add forwarding helpers alongside it, but then nothing stops new code from going through the engine again. Moving every caller over is the point. Whether Engine() itself can then be dropped still needs a look across the project. The metadata scan fixture's engine() helper goes away in any case.

In this test file the change is mechanical. Trace() on the storage has to return the same EngineTrace object the engine uses, or the sink set in the test would not silence the real output, and ConsoleSwitch() would not reflect --trace, the settings or setTrace(false). GetWorkFolderPath() must return the same path WorkFolder() did, because the test checks that the folder exists on disk under --work-dir. It also appears in the unwritable-folder warnings, so the text must not change.

The tests should keep pinning down the same behaviour. A file given on the command line opens with its work folder under --work-dir and its logs folder. The console switch is 1 with --trace, 0 by default and 1 from settings, and it drops to 0 after setTrace(false). If the accessors forward correctly, the expectations stay as they are and only the access path moves.